Allocating in a large file gets slow. A file can have thousands of allocation-map pages, and every allocation still walks over page after page that has no room for the requested run before it finds one that does. Allocation should pass over full or fragmented pages cheaply. It must still place each run exactly where a plain first-fit search from the first page would, including page-aligned runs. Pages that later get space freed into them must be searched again. The reported free byte count must always equal the units actually left free.

Today AllocateRun starts at m_hint and steps through m_pages one Page record at a time. It advances the hint past a page with no free units, but only when that page is the hint itself. Otherwise it skips a page when its freeUnits are fewer than the units wanted, or when the request is at least noRunOf (noAlignedRunOf for aligned requests), which records a run length already searched for in vain. Each of those tests reads from a full Page record. On a file with thousands of pages, mostly full or too fragmented for the request, that walk dominates the cost even though most pages are rejected immediately.

I want the rejection test to read a compact array. I'll keep two vectors of std::uint16_t with one entry per page, m_room for unaligned requests and m_alignedRoom for page-aligned ones. Each entry holds an upper bound on the longest run a search could still find on that page, derived from its free units and the runs already sought there in vain. The search then skips ahead while room[pi] < units and scans only pages that might fit. A units-per-page count fits in 16 bits: the 253952/64 coverage the tests use gives 3968 units. I considered a segment tree over pages to find the first page with room in logarithmic time. It is more state to keep coherent, and a linear pass over two bytes per page is already cheap. The first page with room is the one the slow search would pick, so placement stays the same.

The bound must never fall below the truth, or runs would land later than first fit. It has to be refreshed wherever a page changes. I'll add UpdateRoom(index) and call it from SetRange after each page's bits change. On free, SetRange already resets noRunOf and lowers m_hint, and the room entry must rise with it. Load and AddPage push new entries, and Load and InitEmpty must clear both vectors. While I'm there I'll keep a running m_freeUnits total, adjusted in SetRange, Load and AddPage, so FreeBytes need not sum every page. Probably FreeBytes and any other reader of per-page free counts need a look to switch to it. The hint loop also moves ahead of the page loop, so pages with zero free units are passed before the search starts.

For the test I'll generalise the existing single-page scan helper to take a page index. A multi-page first-fit can then try each page in order, and a unit-by-unit free byte count can use IsAllocated. The test fills the map to seven pages with random-sized allocations and frees many short pieces in the first six. It then makes 300 allocations: every third is a page-aligned 8-unit run, the rest are 1 to 12 units. Each must land exactly where the multi-page scan says. Every 50th round frees longer holes in pages already searched in vain, which catches a stale bound that never rises again. The test stops once no page has room, since the next allocation would add a page. The free byte count is checked against the counted one both before and after the allocations.